The drive script can press only bare named keys, so no script can send modified keys such as Alt+F or Shift+F10, or keys like Menu and F10 that go to the menu bar or open a popup menu. Scripts need these keys to check that menu-bound keystrokes never reach the focused field.

Today the driver's key command takes one named key, such as Tab, Return or F1. I want to accept any of the prefixes Shift+, Ctrl+ and Alt+ in front of the name, plus the names Menu and Alt, and document this in the driver's usage comment. The keyboard handling of the menu bar itself is covered separately by a Menus test that drives F10, Alt, the arrows, Return and Escape through the probes. So the driver test only has to show that the script path reaches the same behaviour. Popups also need their edit-menu texts set, which probably explains the SetEditMenuTexts calls after BuildMenuBar, both at creation and on a language switch.

The new DriveScript test opens screen 1005 and types 5. It then sends Alt+F, walks the bar with F10, Right, Down and two Escapes, and opens and closes popups with Shift+F10 and Menu. Finally it types 6 and dumps. It should pin down a zero exit status, the field at 280 40 holding exactly "56", and the focus still on that field. That shows no menu key typed anything into the field or took its focus.